In the Select Unpaid Invoices form, pressing auto-apply fills in the pay amounts and ticks the rows, and the selected total updates. The grid does not update, though. It keeps showing the old amounts and unticked boxes until a row is clicked. The grid should show the applied amounts and ticks straight away, and a test should guard this.

TfrmSeleinv::refill writes every cell of model_ under a QSignalBlocker. Writing quietly is deliberate, because a written amount must not be mistaken for a typed one. Then it emits layoutChanged. The blocker is a local that lives until the end of the function, so it is still active when layoutChanged is emitted. That signal is swallowed too, and the view never hears that anything changed. It only repaints when something else makes it, such as clicking a row.

I'll put the blocker and the write loop in their own scope, so the blocker is released first. Then I'll emit dataChanged covering row 0 through the last row and column 0 through ColSelected. dataChanged is the honest signal here: the row count is set through setRowCount, which isn't blocked, and the values are the only other thing that moves. layoutChanged would be a heavier claim than needed. When rows_ is empty there is no valid range, so I skip the emit. The keep/setCurrentRow logic stays after it.

In the existing SelectionAutoApplyAndSave test I'll spy on dataChanged of the model the grid's view actually uses, grdInvoice->view()->model(), which may be a proxy. The test checks three things: the signal fires during autoApply(), its last range covers rows 0–1 and the pay and selected columns (3–4), and that model reports "-300.00", "-200.00" and a checked tick.